Each run always talks to the platform and world hosts fixed in the build, so reaching another world or a local test server means rebuilding. Users want to give a platform host and a world host on the command line, as "--platform" and "--world", for a single run.

Right now parse_options knows four value-taking options, and value_options lists only those. Any other dashed word falls into the final branch, which names just the option. I add "--platform" and "--world" to value_options so both forms, "--name VALUE" and "--name=VALUE", are recognised like the others. One branch serves both, because they differ only in the message and the target field. I tell them apart by comparing the start of the option text with "--platform". That check probably uses the `option` string already built for the current word, which needs a look. "--world=..." cannot match it, since it begins differently. A missing value returns -1 with a reason naming the option and giving a sample host. Otherwise the value goes into platform_host or world_host on run_options.

The parser stores the text as given and does no host checking. Checking that the value is HOST or HOST:PORT, optionally with https:// or http://, belongs in run, next to the settings it overrides. The HTTP-world-behind-HTTPS-platform refusal also sits in run. Tests should cover both spellings of each option, a bare option at the end with its exact reason, and each value landing in the right field without touching the other.